The fault-test control relay holds the server's first answer that follows a matching command line. Now that the client sends several commands ahead and the server writes their replies in turn, that first answer is often the wrong one. The test needs the relay to hold one chosen reply, such as a particular MD5 digest, so it can still change the server's file at the right moment.

Today CControlRelay::Pass sets m_bAwaitingAnswer once it sees a client line that begins with m_strCommand. The next bytes that come from the server then run onHeld and set m_bHeld. That works when each command gets its answer before the next command goes out. The client now sends the DLTA commands ahead, at the end of a PutBatch, so their replies come in a run right after the others. For the down case the test holds on "MD5 " rather than "BASE ". The first chunk from the server after that line may not be the digest of the file that matters. I add an optional answer text to Start, defaulting to empty so existing callers behave as before. While awaiting, the relay holds only a server chunk that contains that text.

I match within the chunk read, not across chunks. Probably a reply split across two reads could be missed, so I leave that for a later look. The ChangedCopyTest down case passes "200 " plus the MD5 of strNew, which is the digest the server reports before the file is replaced. The up case passes an empty string and keeps its old behaviour.